Tests that stop a daemon with a signal each repeat their own send, wait and reap sequence, and they differ. Some never kill a process that ignores the signal, so it can outlive the test. In the camera test a failed send skips the pulser join. Every such test should bound the wait the same way and never leave a process running.

In the camera test I send SIGTERM, poll waitpid with WNOHANG for 5 s, and separately time the whole stop against testBound(5 s). If the kill fails, the ASSERT returns before pulsing is cleared and the pulser thread is joined, so a joinable thread is destroyed. If the camera hangs, nothing kills it and it is never reaped here; procs.pop_back is never reached. The zqsim, vtxsysd and coemu tests copy the same sequence, some with a SIGKILL fallback and some without.

I want one shared helper in the test header, beside stopProcess. It sends the signal, waits up to a scaled limit (default 5 s) and kills and reaps anything still running. It returns whether the process ended and its wait status, plus a cleanExit check: ended, exited, code 0. A failed kill reports not ended rather than aborting, so the camera test can always stop and join the pulser and pop the pid before asserting. The wait is already bounded by the scaled limit, so the separate elapsed-time check goes. The assertions should still require the process to end within the bound with status 0. The failure message should name the 5 s limit.